The list grid does not follow a dark theme. Its row colours are taken once, when the grid is built. Overdue rows always get the same pale yellow. After a switch to a dark palette, rows can stay light, and text can become hard or impossible to read. Overdue rows should stay visibly marked, and all row text should stay readable in light and dark themes alike. Screen reader users also need to hear the row they land on as they arrow through the list. This must hold when the list is grouped and when some columns are hidden.

Today the DataGrid constructor reads palette() once and stores fixed colours for OddRow, EvenRow, RowGroup and SelectedRow in m_styles. Expired is hard-coded to QColor(255, 255, 234). If the palette changes later, or the application starts dark, those stored colours no longer match the real base. The pale overdue yellow then sits among dark rows, under text the palette made light. The existing paintsNamedRowStyles test only runs under the default palette. It checks background pixels and never the text, so it cannot catch this.

I want the built-in styles resolved from the current palette whenever they are asked for. So m_styles keeps only Default and PreviewRow, plus whatever callers set. rowStyle falls back to a builtInStyle lookup, and effectiveStyle goes through rowStyle. Re-inserting styles on a palette change event would be the other route. But that is easy to miss, and a later explicit setRowStyle would then have to be told apart from a refreshed default. Resolving on every read avoids both problems.

The overdue tint also needs to come from the base colour, not a constant. I put the colour arithmetic in a small GridColours unit. It holds relative luminance, a WCAG-style contrast ratio, a MinimumContrast, an expiredBackground(base), and readableText(text, background). readableText moves the text darker or lighter until it reaches the minimum contrast. On a white base the overdue tint must still come out as 0xffffea, so the long-standing light look stays the same. For any base, the tint must differ from the base itself. The coloursKeepContrast cases pin the direction of each adjustment. Black on white and white on near-black stay as they are. White on the old yellow, pale grey on white, and white on mid blue get darker. Grey on dark grey gets lighter. For each case the test also checks three bases: the case's own background, white and dark. Each tint must differ from its base and still take readable text.

paintsNamedRowStyles becomes data-driven with a light palette and a Fusion-like dark one. It still compares backgrounds. It also asserts that the expired colour is not the base and that the odd row equals Base. For rows 1 to 4 it scans each cell for the pixel that contrasts most with the background, and that must reach the minimum. This is a rough but honest check that glyphs are really readable. It samples the Note column. The even-row check after moving the current row keeps using Team.

For screen readers, the focus and selection events need to name the row being entered. The current index may sit in a hidden column, and a re-read of the rows must not go unheard. So GridView overrides currentChanged and selectionChanged. It maps the index to an accessible child through GridAccessibleTable and sends Focus only while the view has focus, so a list elsewhere that gets re-read stays quiet. Stale indexes at or past rowCount, and indexes with no accessible child, are skipped.

screenReaderHearsTheCurrentRow loads 300 rows and hides Id, so model and shown columns differ. It runs flat, with one group level, and with two. After each Down key, the last Focus and SelectionAdd events must carry the current row and its spoken text: the group caption for group rows, otherwise the Team value. After a setRows re-read, the same row must be heard again, and HeardEvents must record no warnings. The calendar-column tests check the same behaviour through the real window layouts.